The agent menu tests open the menu by a double click and by a balloon click to check that the "Last notification" entry follows its event. The menu is meant to open only through a click on the icon that reaches the tray as its callback, so these openings exercise paths that should not open the menu. I want the last-notification check folded into the tests that open the menu the supported way. They should pin down that the entry is grey when the event is not set and enabled when it is, and that only the event's state decides this.

Today there are two tests. RefreshShowsTheLastNotificationEvent adds the frame modules and starts the agent. Only then does it create the named event, set it, open the menu with OpenMenu("lbuttondblclk") and expect an enabled 0x8019 entry. It then resets the event, opens with OpenMenu("balloonclick") and expects the grey 0x8019g form. Its comment also says the entry is grey before the event is set, which does not match the order of the steps that follow it. The second test, TurboTextsFindTheTurboEntryWhenOtherEntriesAreGone, already opens the menu the plain way with OpenMenu() over a table of module layouts. Since the menu should open only when the icon's click arrives as the tray callback, the first test depends on entry points that should not exist. The OpenMenu helper probably loses its argument along with them, which still needs a look.

Rather than keep a separate test that opens the menu twice with a reset in between, I am adding a notified flag to the existing case table. Each case then starts once and opens once through the one supported path. The first case, with Wardex but no SnapCheck, is not notified and already expects "0x8019g\"Last notification\"" before the Turbo entry, so it covers the grey form. The SnapCheck-only case has no such entry in its expected text and stays unnotified. The third case, where the Turbo module is no switch, becomes notified. Its expected text widens to include the enabled "0x8019\"Last notification\"" just before "Turbo on", which pins the enabled form next to the untouched Turbo entry.

Ordering matters. I create the event in every case before StartAndWait, so the agent can always find it, and an entry that is grey can only be grey because of the event's state. I set it after the start, so the enabled entry proves that the refresh reads the state when the menu opens, not when the agent starts. ASSERT_TRUE(!test.notified || event->Set()) sets it only for notified cases. The event is scoped to the loop iteration, so each case begins with a fresh one.

Elsewhere, the notify-area test drops its click-callback test. Its header now says that a click reaching the tray as its callback belongs to the Windows agent test. That test's menu opens only that way, and the other test files should stay consistent with it. The merged test should then fail if the grey state stops following the event, or if finding entries by position breaks when Wardex or SnapCheck is absent.